The tool's --help test checks only some of the commands and options. It leaves out the solve and station commands and the --max-tilt DEG and --layers FILE options. The test should confirm that the help lists them as well, so a help text that drops any of them fails.

The test HelpOfTheToolListsEveryCommandAndEveryOption runs the tool with --help and expects exit code 0. It then looks for each command on its own line, written as "\n  tarvex-let <command> ", and for each option written as "\n  <option> ". The command list covers stopping, traverse, sptable, range, recompute, go, plan and runs. The option list covers --thickness D, --to-energy E2, --mev-per-u X, --min-range UM and --version. The solve command and its --max-tilt option now exist, and the station and --layers entries belong in the help too, so the test's name no longer matches what it checks.

I add "solve" and "station" to the command list, and "--max-tilt DEG " and "--layers FILE " to the option list. I keep the trailing space so each entry matches a whole token. The metavariables DEG and FILE should probably be checked against the actual help text before I rely on them. The longer initializer lists no longer fit on one line, so I wrap them the way the formatting elsewhere is being tidied.